The names encoding for the three device kinds repeats facts that the kind profile already holds. It has its own slot counts for sensors, pipelines and each archive group, a kind-1 branch for the read selector byte, and a "kind 3 only, 16 entries" rule for the desktop work table. If a profile count changes, the names area goes out of step with every other loop over the image. I want the names area, the read selector and the desktop entries to follow the kind profile and the per-kind layout table. Encoded bytes must stay exactly what they are today.

Today SlotRuns chooses between two fixed lists. Kind 1 gets hour, day and month archive names first, at offsets 0, 512 and 1024, with 32 each. Then come 16 sensor names at 1536 and 4 pipeline names at 1792. Every other kind starts with 64 sensor names, and those are marked alwaysWritten. After them come 16 pipelines, 32 hour, 64 day and 63 month archive names, then interval names at 3840: 13 for kind 2 and 12 otherwise. ReadSelector hard-codes 0x0F or 0xFF for kind 1 depending on protocol, and 0xF8 for everything else. EncodeNames and DecodeNames handle the desktop work table only when kind == 3, for 16 entries. None of these numbers are tied to the kind profile. A second source of truth like this drifts.

My plan is to take every count from kindProfile(kind): sensors, pipelines, hourArchives, dayArchives, monthArchives and intervalArchives, plus desktopEntries for the work table. I'll use a small helper that cuts an image array to a count with std::span::first. The choice of ordering should not come from kind == 1. It should come from the layout table, so I add an archiveNamesFirst flag to NamesKindLayout. That flag is true for kind 1 and false for kinds 2 and 3. The two read selector bytes also go into the layout: 0x0F and 0xFF for kind 1, 0xF8 and 0xF8 for the others. ReadSelector then becomes a lookup. Keeping the offsets literal is deliberate. They describe the device's memory layout, not counts, and there is nothing in the profile to derive them from.

Edge cases come next. ReadSelector used to accept any kind and treat an unknown one like kind 2. I keep that behaviour by falling back to NamesLayoutFor(2) when the lookup returns null. SlotRuns now dereferences NamesLayoutFor(kind) directly, so it needs a kind with a known layout. I'll say so in its comment and check that its callers already guard against unknown kinds. kindProfile is also called on that path and in EncodeNames and DecodeNames, so I still need to confirm what it does for an unknown kind. The desktop loops become unconditional, bounded by desktopEntries. This only preserves behaviour if the profile gives 0 for kinds 1 and 2 and 16 for kind 3. The interval counts must be 13 for kind 2 and 12 for kind 3, and the kind-1 counts must match 32/32/32/16/4. I need to check the profile against each of these numbers before I trust the byte output.

The alwaysWritten comment used to say "sensor names of kinds 2 and 3". I'll reword it to describe the position, sensor names where the area starts with them, because kind numbers no longer decide it. In decoding, I'll take a named reference to the desktop slot before calling setBytes. That is only for readability.

Outside this file, the NamesKindLayout struct needs the three new fields added to its declaration, and kLayouts gets those values per kind. Other loops over the image that should be bounded by profile counts are probably being moved the same way. That includes the write run, which now includes the kind profile header. The test helper for full images is moving to a generic field visitor, which fills every field including name slots and desktop entries. So round-trip tests will exercise all slots.

A test should check that no profile count exceeds the image array it bounds. That matters most here, because first(count) with a count past the array's size is undefined behaviour rather than a clean error. The ImageFields test that compares each count against its array size for kinds 1 to 3 covers this. I'd also keep or add encode/decode round trips per kind. They should confirm that names land at the same offsets and that the work table stays untouched for kinds without desktop entries.